When a block's error output goes through the relay that keeps its last line, a reader that quits no longer breaks the pipe for the writer. A program like `yes` then writes for ever instead of ending by SIGPIPE as it would without the relay. That ending should come back, and the last line should still be reported.

Today Relay ignores SIGPIPE and keeps reading from the program after a failed WriteAll. It clears a `passing` flag and goes on feeding LastLine, on the idea that the program should end as it would have. That idea is backwards. Because the relay keeps draining `from`, the program's writes never fail, so a writer that depends on the broken pipe never stops. Only an outer limit such as timeout ends it.

The fix is to break out of the loop as soon as WriteAll to `to` fails, then close `from` explicitly before reporting. With the read end gone, the program's next write gets SIGPIPE, just as it would from the real reader. I still want the relay itself to ignore SIGPIPE so that a failed write returns instead of killing it. That way it can still write the last line to `result` and `_exit(0)`.

I call Take before WriteAll so the chunk read just before the failure still counts toward the last line. A test should run `yes >&2` into a reader that exits at once, under both one and two jobs. It should check that the run still reports "Test: 1 of 1 done" and that the writer's status is 141.